The card area's still capture during a recording saves the picture on show, then builds and shows the "save failed" error itself, repeating logic that already sits privately beside the other still-saving paths. The error a user sees on a failed save should come from one shared place, so that the message and behaviour stay identical everywhere.

Today this file holds a helper in an anonymous namespace, saveReported, that calls SaveStill and, when the result is not saved, calls ShowError with StillSaveFailedMessage(folder), a "\r" and the result's error. CaptureViewStill and SaveFrameStill use it. CardArea::CaptureCardStill cannot reach it, so its recording branch copies the same three steps by hand. If the message format ever changes, that copy would drift. I'll take the helper out of the anonymous namespace, rename it SaveStillReported in line with SaveStill's public naming, and declare it in the header next to SaveStill with a one-line comment. I'll update both callers here, and collapse the recording branch in CardArea to a single return of SaveStillReported(bufferPicture(), folder, moment).

I'm not giving it a quality parameter. The private helper never had one and the card path used the default, so the behaviour doesn't change. The empty-folder and null-frame guards stay in the callers. A test should check two things. A failed save still returns the error and brings up exactly one error box with the folder and reason. A successful save shows nothing.